The Wine-based crash test fixture names its static members with a trailing underscore (dir_, prefix_). This differs from the member naming style the rest of the project probably uses, which is an m_ prefix. The fixture's members should follow that convention so the test code reads the same as everything else and passes naming checks. Behaviour must not change.

WineTest keeps two static members. One is a unique_ptr to a kvtest::TempDir, and the other is a std::string holding that directory's path. SetUpTestSuite creates the temporary directory and asserts it is ok. It then points WINEPREFIX at a "/prefix" subdirectory and HOME at the directory itself. TearDownTestSuite kills the wine server first and only then resets the directory, because the server keeps files open in the prefix. The only issue is naming: the trailing-underscore style is probably out of line with the m_ convention used elsewhere. This is a pure rename to m_dir and m_prefix. Leaving them alone, or reworking the fixture into non-static members, would go beyond the goal. gtest suite-level setup needs static state anyway.

Every use has to move together. That covers the declarations inside the class, the out-of-class definitions, and each reference in setup and teardown. Any test bodies or derived fixtures in the same file that read dir_ or prefix_ need checking too; I'd grep for both names so nothing is left pointing at an old identifier. The teardown ordering and its comment stay exactly as they are. No new test is needed: the existing Wine crash tests compiling and running unchanged is the check that the rename is complete and behaviour is the same.